Several sources in the attention and projection scheduling code, plus a fuzz driver, no longer match the project's formatter output. Some lines run past the column limit, such as the long `emplace_back` of a `BlockPlacement` and the one-line early return after `remap_attention_tensors`. Others are wrapped earlier than needed, and a nested loop in the projection builder is not indented under its enclosing loop. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Right now the code behaves correctly, but its layout has drifted. In the attention scheduling file, several statements are written on one line that is longer than the project's column limit. These include the early return after `remap_attention_tensors`, the range-for over `AttentionPackKind::Query`, `Key` and `Value` together with its `append_pack_phase` call, the `emplace_back` that builds each `BlockPlacement` in `append_flash_attention_to_a16_head_blocks`, and the `uint16_t` bound check on `task.head + 1u`. Other statements are broken across more lines than needed. The `sets` array initializer in `append_flash_attention_from_a16_qkv` and the `allocate_from_occupied` call both break at points the formatter would not pick.

The cause is probably that these lines were edited by hand and the formatter was never run afterwards. The same thing shows up elsewhere. In the projection `Builder`, the inner `for (q ...)` loop sits at the same indentation as the `for (p ...)` loop that contains it, in both the weight-placement pass and the multiply pass. That makes the nesting hard to read, even though the compiler does not care. In the fuzz driver, the `run_step` lambda for the by-head attention path runs long. The `Composer` also has an `append_flash_attention_from_a16_qkv` call wrapped too early and a `groups_into` lambda with awkward breaks.

I will run the project's formatter over these files rather than re-wrap lines by hand. A hand edit would just drift again, while formatter output is the layout any later format check will expect. Running it over the whole file also fixes spots I might miss by eye, such as the `append_pack_phase` delivery call, whose wrap the formatter redoes.

One thing that has to stay in step is the declaration and the definition of `append_flash_attention_from_a16_heads`. The header and the source use the same parameter list, so the formatter should wrap both the same way, with `key` alone on one line and `value` sharing a line with `config`. I will check that both match after formatting. The header's doc comment must stay as it is. I also need to confirm that the re-indented `Builder` loops keep exactly the same braces, so the loop body stays under `q` and the `first_` to `end_` row loop in the multiply pass stays inside it.

The main risk is a change that is not just whitespace. Formatters can reorder includes or touch comments if the config allows it, so I will read the result and make sure that only whitespace and line breaks differ. No token, literal or string such as "attention_pack_query_f16" or the `graph_error` messages should change. The fuzz lambda should keep its explicit return type `Result<attention::FlashAttentionPlan>` and the same early `return planned`.

For checking, there is no new behaviour for a test to pin down. The existing build and test suite, including the fuzz target, should pass unchanged. The useful check is that a formatter dry run over these files reports nothing. Comparing the compiled object files or the token streams before and after would also confirm that the change is purely cosmetic.